The parameterized tests, including the refused-edit and refused-total cases in the watch-rules window tests, appear in test listings and failure reports as bare index numbers like /0 and /3. When one fails, finding which case broke means counting through the value list. Each case should be named after what it tests, such as what was typed, so output is readable without opening the source.

Today the INSTANTIATE_TEST_SUITE_P calls for RefusedRule and RefusedTotal pass no name generator, so gtest numbers the cases. BadTotal also has no PrintTo, so gtest would print its value as raw bytes. I'll pass a shared generator, testsupport::ReadableParamName from readableparamname.h, as the last argument, and have it build names from each type's printed form. I prefer that to a separate name lambda in every suite, because one PrintTo per case type gives both a readable test name and a readable value in failure messages, and the same approach carries over to the other suites. For BadTotal, PrintTo writes "typed " plus the typed text, or "nothing" when Typed is empty, so no case ends up with an empty name. RefusedEdit already carries a description, but whether it has a PrintTo still needs a look before I rely on it.

gtest only accepts names made of letters, digits and underscores, and they must be unique within a suite. Typed values like "12.5" have characters that need cleaning, so the generator probably has to replace those characters and settle clashes. A test should list the suites and confirm every case gets a distinct, readable name.